The command-line tool converts only one SOURCE per run, so converting a batch of catalogues means starting it again and again. It should accept several sources, and a list of them in a file or on stdin, converting each in turn. The help's exit-status text must then describe what happens to pages when a multi-source run fails, skips something or is stopped.

Today the help footer's exit-status section speaks of a single page. Status 0 says "the page was saved; its path is the line on stdout". Status 3 says the page was saved with pictures left out. For 130 and 143 it promises the output folder is as it was before the run. Once SOURCE takes many values and --list can add more, those promises are wrong. A stop in the second catalogue leaves the first page saved, and only the page under way is rolled back. So I am rewording each entry except the one for status 2. Status 0 now means every page was saved, one path per stdout line. Status 1 notes the "error: SOURCE: MESSAGE" form used when there are several sources, and that earlier pages stay. Status 3 covers whole catalogues left out as well as pictures. The signal entries say the page under way leaves the folder untouched while those saved before remain.

I keep the wording in the footer rather than in each option's text because exit codes apply to the whole run. The usage line and the --session description change alongside it. The new interrupted-collection test pins the exact behaviour the footer describes. After SIGTERM the exit code is 143, stdout holds only the first page's path, and the folder matches its earlier snapshot apart from the first catalogue's files.